The build emits sign-conversion warnings across the codebase. They come from signed integers being used as byte positions, lengths, sizes and container indices. We want the code to compile cleanly with that warning turned on, so that real signedness mistakes stand out. Runtime behaviour must stay exactly the same.

In IndexWriter, putBe32 and putBe64 loop with an int counter that gets added to a size_t position inside out.at(pos + i). The same counter also feeds the shift amount. header() indexes both the string h and the le array with an int, and with 3 - i. The pos + i sum and the h[i] index convert a signed value to unsigned, and that is what trips the sign-conversion warning. The counters are never negative and only run to 4 or 8.

I could cast at each use site. Making the loop variable size_t is cleaner and keeps the expressions readable. The expression 24 - 8 * i becomes unsigned, but with i at most 3 (or 56 - 8 * i with i at most 7) it never goes below zero, so the shifts are unchanged. The expression 3 - i stays in 0..3 as well. Elsewhere, int and ssize_t lengths or indices that are already known to be non-negative get an explicit static_cast<size_t>. Existing tests that check header bytes and big-endian encoding should still pass unchanged.